Links in table-of-contents pages are resolved with a percent-decoding routine private to the contents-reading code. Other parts of the project decode paths too, and these copies can drift apart, so the same link could resolve differently depending on where it is read. Contents links, both the page path and the anchor after '#', should be decoded by the project's shared path-decoding behaviour. Then a link resolves to the same page and anchor everywhere, and a decoding fix lands once instead of in several copies.

Today the contents-reading code carries its own `HexValue` and `PercentDecoded`. `PercentDecoded` walks the text and turns `%XX` into a byte only when both following characters are hex digits, upper or lower case. Otherwise it copies the '%' through literally, including a '%' at or near the end of the string. `ResolvePageLink` uses it in two places. It decodes the anchor that follows '#', and it decodes the joined path, built from the base folder plus the relative link or taken as is when it starts with '/'. The joined path is decoded before it is split into steps.

I want to delete the local pair and call the shared path decoder from the common percent-decoding header for both the anchor and the joined path. A private copy is exactly what lets behaviour diverge. I'm not keeping a thin local wrapper because it adds nothing. I still need to check that the shared function keeps the same rules: lenient on malformed or truncated escapes, no special meaning for '+', and byte-wise output. If it differs, contents links change meaning. Other places that decode paths probably ought to use the same helper, and they need a look.

One edge case stands out. Decoding happens before splitting, so `%2F` turns into a real separator and `%2E%2E` into a parent step. Using the shared decoder keeps that ordering as it is. Tests should pin down several cases: an anchor containing `%20`, a path with mixed-case hex escapes, a lone or trailing '%' left intact, and an invalid escape like `%G1`. A relative link resolved against a base, with and without a query string, should also yield the expected page and anchor.